The host application's libraries, such as the score library and the disc writer, have nowhere to send their diagnostic lines. Their lines should land in the program's diagnostic log while a user has logging switched on, and nothing of theirs should be written while it is off. This matters because library problems cannot be diagnosed otherwise.

Today the info kit's public header has functions for the info box, file versions and online update, but nothing that lets the host reach the diagnostic log. The log itself is kept inside the kit (hostLog()), so the shell cannot ask whether it is on or add entries to it. I am adding two plain C entry points to the header. log_ison tells whether logging is on, and per the comment it looks no more than once a second. log_writeline adds one entry with tag "LIB", level 1 and no source. A null pointer is ignored, and nothing is written while logging is off.

Keeping the interface this narrow keeps the tag and level fixed, so library lines are easy to tell apart from the kit's own entries. On the shell side, AppState wraps log_writeline in a CScoreLog. That wrapper strips trailing CR/LF, because the log ends each entry itself. AppState hands the wrapper to the pipeline only when log_ison is true. A test should turn logging on through the About dialog, convert a MusicXML file, and find the library lines in the UTF-16 log file. With logging off, nothing of the libraries' should appear.